The handheld main dialog and the desktop main dialog each assemble their own printer link, settings and NV objects, repeating what the shared printer session already builds. The handheld dialog should use that shared session too, keeping its slower-link handheld behaviour, so the wiring lives in one place.

Today CPdaMainDlg owns a CCommonUtil built with handheld set to true, plus a CCommonVmsm and a CCommonNv pointing at it. The desktop dialog has the same trio. session::PrinterSession already builds exactly this set, but it always constructs its util_ with services alone, so it cannot stand in for the handheld. I will give its constructor a handheld flag that defaults to false and passes straight to CCommonUtil. Existing callers stay unchanged, and the desktop dialog's behaviour is preserved. A separate handheld session type would only duplicate the session again.

In the dialog I will replace the three members with session_ and route Util(), the wizard, the NV dialog and the CloseLink calls through session_.util(), session_.vmsm() and session_.nv(). Member order matters: the session reads setting_ when it is constructed, so session_ must be declared after setting_ and its flow_control initialiser. HandOverSetting still pushes the freshly read setting_ before each job, so the snapshot taken at construction does not matter. The session's destructor behaviour still needs a look. A test should check that handheld reaches CCommonUtil, and that Util() returns the session's object.